The main window can open and save documents, but it never talks to the receiver. No polling runs, and the serial port is only ever closed, when a document is swapped, and never opened again. The frame should own the whole serial side. The port stays closed until a document has been read, reopens with the configured port number and speed after each load, and is let go cleanly on shutdown. Demo mode also needs a way to point this run at a different device without storing it. The delayed "open last document" step must keep working alongside the receiver's timers.

Today MainWindow takes a plain DocumentFile&. If no port seam is given, it builds a QtCommPort from the settings. It gives the DocumentController one hook, closePort, which checks portOpen(), calls setPortOpen(false) and reports whether the port was open. The timer service sends every id to onTimer. onTimer knows only openLastDocumentTimer (id 12, fired after openLastDocumentDelayMs), so it kills that timer and opens the last file. Nothing reads from the receiver and nothing reopens the port. The frame only ever shuts it.

Polling needs the real document model, not just the file interface. So the constructor should take a CKovo5Doc& plus a Clock, and wrap the document in a Kovo5DocumentFile member for the DocumentController. That member and the doc_ reference must be declared before port_ and the controller, so the init order matches the declarations. On the timer side, a single handler that switches on ids will not scale once the link and polling loop want timers of their own. I'd rather put a TimerRouter over the one TimerService and let each part register the ids it needs. The ids then belong in one shared TimerIds header. The splash screen has its own TimerService, so it can't collide, but it should take its id from that header too so every timer id lives in one place. The open-last-document timer becomes a router entry that stops itself and calls openLastDocument. start() arms it through the router, and the old constants and onTimer go away.

The link itself is built in a createLink step. It makes the router, then a ReceiverLink over the port, router, clock, notifier and settings. It creates the control, then a CommandChooser and a PollingLoop over the document, and sets the loop as the link's client. Nothing in that step opens the port. The document commands move into createDocumentCommands, which runs after createLink so the hooks can use link_. closePort still reports wasOpen from port_->portOpen(), but the link does the closing now. A new reopenPort hook calls link_->openPort(settings_.portNum, settings_.commSpeed). That reopen is what opens the port only after a document has been read, and I need to check that DocumentController calls reopenPort only after a successful load.

For demo mode, ShellOptions gets a port override string that is never saved. When the frame builds its own QtCommPort, it hands the override over through setDevicePathOverride. An injected port ignores it, which suits the tests. I'll also expose link() and pollingLoop() accessors for tests and later panels.

Teardown needs care. The link, chooser and loop hold references to the port, the router and the timers. Member order would already destroy them first, but I'd rather make that explicit. So the destructor resets the loop, then the chooser, then the link, after handling the splash. Then nothing in the link can touch the port or the timers while they are being torn down.

The test fakes change to match. The frame tests should switch to the shared FakeCommPort and FakeTimerService driven by a ManualClock. The port fake answers a "\r" probe with ">", so the link sees a live receiver. The local ManualTimers and RecordingPort go away, and RecordingNotifier becomes ScriptedNotifier. Tests should write real documents that can be told apart by the name of link set 0. They should pin down that "PortOpen=1" never appears before a document is read, and that it does appear after a successful open. They should also pin down that the open-last-document timer fires once through the router and stops itself, and that closing the port around a document swap still reports whether it was open.